The services folder is one flat directory that mixes vault, item, sync and state code, so it is hard to tell where things belong. The desktop database store is also named as if it were Windows-only, when it is really the SQLCipher-backed store used on every desktop build. Group the services by area and give the store a name that matches what it does, without changing how the app behaves.

The app entry point builds a Services struct. Its SyncService gets the shared database store through WindowsDatabaseService::_instance(), and drennvale_app_main calls WindowsDatabaseService::initializeFfi() before any service is created. Apart from the bridge ones, the services come in through flat "services/…" includes. The class is really "drennvale.db" opened through the in-process SQLCipher library, and it converts an older plaintext file first. Nothing about that is tied to Windows, and "Ffi" does not say what is being set up. I'm renaming it to SqlCipherDatabaseService and the init call to initializeSqlCipher(), which is still a run-once setup that does nothing when repeated. Keeping the old names behind aliases would only drag the confusion along, so I'm updating every user instead.

Files are moving into subfolders. Crypto, secure storage and the database go under services/vault. Clipboard, backup and passkey go under services/items. Sync and its errors go under services/sync. The shell settings go to state/, and RefreshCounter goes to core/. That means fixing includes in this entry point, in VaultBridgeAccess, in both benchmarks and in the database tests. The build file list probably needs the same edits, so I'll grep for any leftover old paths.

Behaviour should not change: the same singleton, the same init order before CryptoService::install, and the same constructor taking a folder and a clock. The existing database tests, run against the renamed class, should still cover opening the store, the key pragma and converting a plaintext file.